A photo split into two pieces cannot be put back together when the gap between the pieces is long and holds other data, such as a video clip's, instead of another photo. The seam search gives up before it reaches the second half, so a simply fragmented photo is lost. The search should get past a long stretch of unrelated clusters and still find the continuation, with both small and large clusters. The tests should cover this case.

Right now the seam search reads one sector at each candidate. `CannotContinue` rejects the candidate only when that sector is one repeated byte, or when it has an SOI before any EOI. Compressed clip data almost never looks uniform, and it seldom has an SOI in a single sector. So nearly every cluster of the clip goes on to a trial decode. The number of decodes a seam may spend is limited, so it runs out long before the real continuation. Raising that limit would only make the search slower, and a long clip would still be out of reach. The better fix is to reject foreign data by looking at its bytes. Entropy data and the space between scans can only hold a few things after 0xFF: a stuffed zero, a restart marker, fill, or the DHT, SOS, DQT or DRI that begin a later scan. Any other marker before an EOI means the bytes belong to another file. A single sector rarely holds such a marker, so I will probe up to 4096 bytes. That is capped by the grid step and by the sectors left on the device, and it is always at least one sector.

The check for one repeated byte must still look only at the first sector. The per-search single-sector buffer is replaced by a probe buffer that is resized for each candidate. A short read at the end of the device is still used, and only a read that returns nothing is skipped. `CannotContinue` probably needs to receive the number of bytes actually read, not the full buffer size. It also needs the sector size. For the test, I am adding a layout with the first half, then 200 foreign blocks, then the second half. It runs with 4096-byte and 32768-byte clusters, and both are expected to recover. With 200 foreign clusters against a small decode budget, the test only passes if those clusters are rejected by the probe, not by decoding.